The program replaces certain files in its own program folder under fixed names: the journal and the sections code file. A history file is now kept there too, but it is not counted among those files. It should be counted, so it gets the same handling as the others wherever that list is consulted.

Right now kProgramFolderFiles lists only kJournalFileName and kSectionsFileName. The comment above it says it covers every file the program replaces in its program folder under a name of its own. The history file's name is defined next to the history code, probably as kHistoryFileName in history/HistoryFile.h. Because it is missing here, any code that walks this array leaves the history file out, and that code probably checks for name collisions or write access. I am adding it to the array instead of special-casing it at each use, because the array is meant to be the single source of truth.

This header needs to include history/HistoryFile.h. I still have to check that the history header does not include this file back, since a cycle would break compilation. I also need to confirm that kHistoryFileName is a constexpr const char*, so the array stays a compile-time constant. I should look over the callers that iterate kProgramFolderFiles, to see whether any assume there are two entries or index into the array by position. A test should check that the array contains all three names, and that the history file gets the same program-folder handling as the journal.